A favourite printer's name in the label data dialog is handled as an ANSI string, so names with letters outside the system code page (for example Polish ones under code page 1251) get mangled. The dialog should show the full name. If the label cannot store the name faithfully, it should refuse and explain why rather than silently saving a "?" that names another printer or none.

Today `_LabelFavouriteName` is a plain `TLabel` whose caption is an ANSI string. `LoadLabelData` copies `label.Favourite` straight into the favourite name, and `StoreLabelData` copies the caption straight back. Any letter the active code page lacks is lost before it can even be shown. The label file itself still stores the favourite in the code page, and I don't want to change its format. So I'm making the dialog side wide: the header declares `_LabelFavouriteName` as a `TUniLabel`, the name is converted with `AnsiToWide` on load, and `WideToAnsi` on store. The header comment notes that the name may be in any letters.

Converting quietly on store would turn the unrepresentable letters into "?" and point the label at the wrong printer. So `ButtonParametersOKClick` checks, when storing communication settings, that the code page holds every character. If it doesn't, it warns with the name, the first offending character and `GetACP()`, and keeps the dialog open. When the box is unchecked no favourite is stored, so no check is needed. A test should pin down both outcomes with the same name: under 1251 the dialog stays open, and under 1250 no warning appears and the stored bytes are exact. In both, the full wide name is shown.